The main window class has grown too large. It owns the kept crawl's store outright, and it carries every piece of the status line itself: the run clock, the fetched and failed counts, why the start address failed or was blocked, and the two labels with their text-cutting rules. Because of this, the window is hard to read and hard to test, and the rules for letting go of a kept crawl or wording a status message are tangled in with menu and control code. I want the kept crawl and the status line each to live in a piece of their own. The window should use them, and its behaviour must not change.

Today frmMain holds the crawl shown as a std::unique_ptr<store::CrawlStore> named store_. Every place that cares tests store_ against null or dereferences it. That includes the Report menu's enabling, UpdateFileMenu, NoAuditReason, KeptCrawlPath, ShowReport and FollowWithReport. LetGoOfKept closes the report window and also calls run_->KeepNowhere(), so the window itself does the bookkeeping of how the controller stops writing to a store. The status line is spread across members: runClock_, runMs_, statusClock_, fetched_, failed_, startFailure_, startBlocked_, startAddress_, and the two QLabels statusText_ and statusNote_. A file-local StartTextProblem, kStatusIntervalMs and kAddressShown sit in the window's source, and StartFailureText is a member.

The cause is only accretion. Nothing is broken, but the header mixes three concerns. I am moving the kept store into an app::CrawlSession member, kept_, with IsOpen() and Store(). Callers that tested store_ against null now ask kept_.IsOpen(), and those that used *store_ use kept_.Store(). The session takes a hook through BeforeLettingGo, which I register in Build to call LetGoOfKept. That way the report is closed before the file goes, whoever triggers it. With that hook, LetGoOfKept no longer needs run_->KeepNowhere(). I expect that detaching is now the session's job, but I still need to check that it really is. Otherwise a controller could keep writing to a store that is gone. The doc comment on LetGoOfKept shrinks to match: it only closes the report.

For the status line, a StatusLine class is built over the QStatusBar and created in BuildStatusLine. ShowOutcome forwards to it, and the timers, counters, start-failure text and eliding constants go inside it. I keep the Shown enum's meaning but let it live on StatusLine, with frmMain aliasing it, because the status text depends on whether the crawl shown came from a run or from a file. The window still owns the flags that drive control state, namely inRun_, stopping_, stopped_, userStopped_ and resumed_, because menus and buttons read them too. An alternative would be to move only the widgets and leave the counts in the window. But then the wording rules, like the one for "found nothing at all", would stay split across two places, which defeats the point.

There are edge cases to watch. mnuReport_ is checked for null in UpdateFileMenu, because BuildFileMenu may run before BuildMenu. The hook must be registered before anything can open or replace a crawl. Construction order matters too: kept_ is declared before run_, so run_ is destroyed first and the comment "outlives the controller" stays true. The object names statusLine, statusText and statusNote, and their accessible names, must survive inside StatusLine, since tests find widgets by name. The QElapsedTimer and QUrl includes leave the window files.

Tests should pin down that the Report and File menu enabling follows whether a crawl is open. Closing or replacing a kept crawl must close its report. The status labels must keep their names and texts, including a bad start address and a robots-blocked start. A shared WindowTest fixture with helpers like CrawlByEnter and NewSite makes these checks cheap to write.